Users who work with the same carset files over and over have to go through the file dialog every time they want to reopen one. The File menu should gain a "recently used carsets" submenu listing the carsets most recently loaded or saved, newest first. Choosing an entry should load that carset the same way "Set laden" does. The list should survive a restart. A load or save that fails should not add the file to the list. This saves repeated browsing for users who switch between a handful of sets.

At the moment `loadCarset` checks the extension for ".GMS" and then calls `app_.engine().loadCarset`, choosing `ItemChoice::AllHeld` for a complete load and `ItemChoice::AskUser` otherwise. It ignores whatever the engine returns. `saveCarset` works the same way with `app_.engine().saveCarset`. Nothing records which files were opened or saved, so the File menu cannot offer them again. The File menu already has a submenu that is filled on demand, `installationsMenu_` with `fillInstallationsMenu`. That is the obvious model for the new one.

I will add `recentCarsetsMenu_` to the File menu right after the save actions, with the object name "LetzteCarsets1". I will also add a matching entry to `kMainTexts` with caption id 1200, so the language switch translates its title like every other menu. The entries are rebuilt in an `aboutToShow` handler. Reading the list each time the menu opens means it always matches what is stored, with no cached copy to keep in step. Each action captures the file name by value and calls `loadCarset(false, file)`. That matches the "Set laden" behaviour and still goes through the extension check, so a stale entry for a missing or renamed file fails the way a mistyped name would. It does not quietly do something else.

The list itself belongs in the settings file from `app_.program.directories.settingsFile()`. I will put the reading and writing in a separate app-level unit with `ReadRecentCarsets` and `RememberRecentCarset`, rather than inline INI code in the window. That keeps the ordering, de-duplication and length limit testable without Qt. `rememberCarset` writes straight away instead of on exit, so a crash does not lose the entry. If the settings file cannot be written, the list simply stays as it was. Recording opened carsets is a convenience and should never stop a load.

The remaining question is when to record. I only remember a file when the engine reports `TransferOutcome::Done` or `DoneWithErrors`. A partial load that did bring data in is still a file the user worked with. A cancelled or failed transfer is not, and listing it would be misleading. This means keeping the `TransferOutcome` from both engine calls, which they currently throw away. For saving I record `*name`, the name actually chosen in the dialog. A complete load goes through `loadCarset(true, …)`, so it is remembered too. Opening a carset from the menu re-records it, which moves it to the top.

The header needs `fillRecentCarsetsMenu`, `rememberCarset` and the `recentCarsetsMenu_` member. Tests should cover the helper unit. Remembering a file puts it first. Remembering it again moves it to the top rather than duplicating it. The list is capped at whatever maximum the helper defines. An unwritable settings file leaves the stored list unchanged. At the window level, the tests should show that a cancelled load or save adds nothing, while a successful one adds the file.